When a folder listing shows per-entry sizes, a hard-linked file whose names sit under several entries is charged to whichever entry the walk happens to reach first. Because of that, entry sizes change with walk order and disagree with du. The file should be charged once, to the entry whose name comes first in byte order. That keeps every entry's total stable and matching du run over the entries in that order.

Today links_seen_check only answers whether a (dev, id) pair has been seen. It records the pair in a flat uint64_t array, two words a slot, and returns 1 on a repeat. The caller then zeroes the disk size of every later name. The first name met keeps the whole file, so the charge follows walk order. To move the charge later I have to know which entry holds the file now. Each slot therefore has to remember a holder along with dev and id.

I'll turn the slots into a struct with dev, id and holder. The function takes the current holder when it inserts and returns a pointer to the stored holder on a hit, so the caller can compare names and rewrite it in place. Returning the index by value wouldn't let the caller update it. A miss, a full table or a failed calloc returns NULL, as 0 did before. On a full table that means the item is counted again; the comment at the caller says a walk counts at most MAX_SCAN_ENTRIES files, fewer than the table holds. Id 0 still marks an empty slot. Every caller has to change, and so do the header's struct and the slot-size arithmetic. Tests should pin down that a file linked under entries walked "b" then "a" lands in "a", that entries past the cap (LINKS_UNLISTED) never take it back, and that a repeat under the same entry adds nothing.